In the practice start code, the sheet kind and the first-try fault count travel as loose strings: "s", "S", "p", "r" and the like for the kind, and "-1" or a number for the faults. An empty string means "no override". A typo or an unexpected letter compiles and fails quietly. A request carrying a kind cannot be told apart from one that carries none without comparing against "". These values should be typed, and the start tests should check them by meaning rather than by letter. The behaviour of starting, resuming and regenerating sheets stays the same.

Today, `LastSheetRequest` sets `request.kind` to "s". `FollowUpRequest` sets it to "p" for the next progressive sheet, and for the progress-resume code it copies the caller's kind and faults strings into `resumeKind` and `resumeFaults`. `RegeneratesOnOpening` compares `kind == "p"`. In the session, `Resume` treats an empty override string as "use the file's value", and `counted_` is worked out as kind "S" or "R". Every one of these checks rests on single letters that the compiler cannot verify.

The cause is that the status line's text encoding leaks into every layer. The letter belongs to the `#[...]` status line in the result file, not to the in-memory request or session. I am moving the kinds to a `SheetKind` enum with values `Ordinary`, `OrdinaryCounted`, `Progressive`, `Revision`, `Saved` and probably a counted revision for "R". Faults become a `FirstTryFaults` value whose default stands for the old "-1". The letters stay at the parse and format boundary in `SheetStatus`, and the round trip of "#[0/0/12/-1;s;0;0]" must still produce the same line.

For the overrides I use `std::optional` rather than a sentinel enum value such as "None". Optional states exactly what the empty string used to mean. It lets `Resume` read as `kindOverride.value_or(c.status.kind)`, and it keeps "no kind given" out of the enum, where it would otherwise be a valid-looking kind. I could have kept strings and added constants, but that would still let any string through. The counted check becomes a helper, `IsCounted`, so the "S or R" rule lives in one place.

There are edge cases. The progress-resume request must carry the override even when the faults are the default "none yet" value. So the test checks that `resumeFaults` equals an engaged optional holding a default `FirstTryFaults`, not nullopt. With "-1" as a string, that distinction showed only as a comparison against "". A plain resume (code 20) must leave `resumeKind` as nullopt even when a kind is passed in. Failed follow-ups (codes 2 and 7, a name with "../", an empty name) still give `StartCode::None` with the default `Ordinary` kind. Parsing a status line with an unknown letter now needs a decision. Probably `SheetStatus::Parse` should reject it rather than invent a kind. I will check that.

Several signatures change together. `FollowUpRequest` now takes `std::optional<SheetKind>` and `std::optional<FirstTryFaults>`. `RegeneratesOnOpening` takes a `SheetKind`. `PracticeSession::OpenFresh` takes a `SheetKind`, and `Resume` takes the two optionals. `Reset` sets the kind to `Ordinary` and resets the faults. `LeaveReport`'s kind and faults become typed. The results tests move to `FirstTryFaults(1)`, `SheetKind::OrdinaryCounted` and `SheetKind::Saved`. Any caller that still hands over letters, probably the follow-up dispatch in the UI, needs a look so it passes typed values.

In this test file, the case tables swap their string kind column for `SheetKind` and keep the same expectations. `LastSheetRequest` should yield `Ordinary`, and code 21 should yield `Progressive` at the generated path. The regeneration table should still show that a progressive sheet, a sheet under a book folder in ShQst, and a disabled setting all skip regeneration. It should also show that an ordinary sheet directly in ShQst or in a user folder regenerates. The opening test should call `OpenFresh` with `SheetKind::Progressive` and confirm that the regenerator is not asked again. The override test should pin both the engaged progressive resume and the nullopt for a plain resume.